Axis sums whose outputs lie side by side in memory are slow: each output is reduced on its own, and strided reads thrash the cache. Many adjacent outputs should be summed together in one contiguous pass. Every output's result must stay bit-identical to the per-output layer sum.

Today the layer's axis reductions go through each_output, which calls the layer sum once per output. When neighbouring outputs are 4 bytes apart, every reduction walks its own strided column. To keep results exact, I plan to hold, for each of the 64 lanes, a row of many outputs next to each other. One step of the walk then adds a contiguous row of floats into that lane row. This file gets the portable building block, layer_add_row_portable: lane[j] plus the float at src + 4j, for j below width. I read each float with memcpy because src is a char pointer with no alignment guarantee.

I use plain addition, not fma, because a sum lane only adds. The AVX2 version handles full groups of 8 and hands the tail to this portable function, so a width below 8, or the tail of one not a multiple of 8, runs here. A test should check both variants against a scalar loop over odd widths and unaligned src.